An export run with an output path that lands on one of the input methods' own files has to refuse, and must not overwrite that file. Today the protected set covers the embedded store and its companion files and Anthy's dictionary and lock file, but not Mozc's user dictionary or lock file. An export can therefore overwrite Mozc's `user_dictionary.db` while another input method is open, and the user silently loses their Mozc words. Mozc's files should get the same protection the others have when the program is built with Mozc. The tests should prove this.

KeptFilesOfEveryInputMethod gathers the embedded store's files and, when Anthy is compiled in, Anthy's KeptFiles. Mozc contributes nothing, so an export pointed at ~/.mozc/user_dictionary.db is let through. I'll add a WORDKEEPER_HAVE_MOZC block that appends MozcBackend::KeptFilesOf(MozcProfileFolder()). That way the Mozc files count even when Mozc isn't the open input method, which is the point. I'll also update the header comment to mention Mozc's dictionaries and lock files.

The test side needs care. The table-driven export test adds its first word through Args(ime, ...). For non-Anthy cases ime is currently an empty vector, so the default input method gets chosen. Once Mozc is available, that default might be Mozc rather than the embedded store. A case meant to test "Mozc's dictionary while the store is open" would then really run against whatever ChooseImeSpec picks. I'll pass an explicit "--ime embedded" for the non-Anthy path in both this test and AChangeKeepsTheOldWordUnlessTheNewOneIsIn, so each case knows which backend holds the store. For the same reason the existing case "the store while Anthy's dictionary is open" now adds 鈴木 with the embedded flag.

The new case plants "Mozc's words" at .mozc/user_dictionary.db, with the embedded store open. It then targets that same path for the export and expects the snapshot to be unchanged. It needs no Anthy and no root. A build without Mozc won't protect that path, so the case must be skipped there instead of failing. To detect that at runtime, I'll run "--ime mozc styles" and check stderr for the "対応していません" message. This keeps the test binary free of the build macro. The skip keys off the case name starting with "Mozc". That is a bit loose, but it matches how the other cases gate on the anthy and needsRoot fields.

The test needs to pin down that the export fails and leaves the Mozc file byte-identical. The existing cases, now pinned to the embedded backend, should still pass.